Turning a decoded picture into display colours costs a second full-size frame: the stored pixels are copied and then converted into yet another image. For large photos and bands this briefly doubles memory. Conversion should reuse the decoded pixels when nothing else holds them, with unchanged results.

Today `displayColors` takes `const QImage&`, copies it into `image`, tags the space and calls `convertedToColorSpace`. That returns a fresh frame while the decoded one is still alive. The chain of callers, `inDisplayColors`, `drawn`, `decodedBand`, `embeddedPreview`, `decoded` and `EffectPreview::paintEvent`, all pass by const reference. So even when the caller is done with its image, the pixels stay shared and a new buffer has to be allocated. I'll take `QImage` by value down the whole chain and `std::move` at each call site whose image isn't used afterwards. `displayColors` can then use `setColorSpace` and `convertToColorSpace` in place. QImage's implicit sharing still protects any caller that keeps its copy: such a copy detaches, which costs the same as before, and an unshared buffer is converted in place. The header declarations have to change alongside the definitions. The locals in `decoded` also lose their `const` so they can be moved.

The null and sRGB early return is kept. I drop the old fallback to the stored image on a null conversion result. Whether an in-place conversion that Qt can't apply leaves usable pixels probably needs a check. Tests should cover three things. A converted image should match the previous output. A caller that keeps its own copy should see it unchanged. Null input and images that need no conversion should come back untouched.